When the GPS coordinate dialog opens, the checked coordinate-form button should carry a visible keyboard focus frame right away, since the dialog is used from the keyboard as often as with the mouse. Today that frame probably does not appear reliably on first show.

In showEvent, after skipping spontaneous shows, the code gives the checked button of forms_ focus with Qt::TabFocusReason. It counts on the Tab reason making Qt flag the window as having had a keyboard focus change, because that flag is what makes styles draw the focus frame. That flag probably only gets set when the focus change actually goes through while the window is active. During showEvent the dialog is usually not active yet, so the focus is probably applied later with an activation reason and the frame never appears. The Tab reason also claims the user pressed Tab, which any focusInEvent handler that checks the reason could act on.

So I set Qt::WA_KeyboardFocusChange on the dialog myself. The dialog is the window, so the flag takes effect no matter when activation happens. I then focus the chosen button with Qt::OtherFocusReason, which is honest about where the focus came from. The flag is only set when a button is checked, and spontaneous shows still keep the user's focus. A test should open the dialog and check that the checked button has focus and that the window has the attribute set.